The string resource numbers used for message boxes are scattered as private integer constants across the main frame, view, document, export and trimming-settings code. Nothing stops two places from drifting apart, and a wrong number just shows the wrong text. A few messages, such as the failed-document-open and failed-image-save texts, are still hard-coded Japanese literals that bypass the string table. I want every message ID to come from one shared, named catalogue, with those literals moved into the table. I also want trimming and view modes passed as their proper types rather than bare ints.

Today this file declares its own anonymous-namespace constants for the message IDs it needs. kAreasClearedQuestion is 2022, kCsvFailed is 2036, kMarkerSaveFailed is 2037, kDeleteFrameQuestion is 2039, kDeleteAllQuestion is 2040 and kShowMarkerToolbarQuestion is 2044. Each one is passed to kivra::LoadString before ShowMessage. The view file repeats the pattern with 2043. The document file keeps its own set, including 2010, 2012, 3012 and 2038. The movie-export and trimming-settings code each have one more. Nothing ties a number to its meaning except a local name, so a typo or a renumbering in the string table fails silently. On top of that, the document's open-failure text and the frame's image-save failure text are raw Japanese literals, so they never go through the table at all.

The fix is one header in the platform layer, next to string_table, that names every ID in the kivra namespace. Every caller includes it and drops its local copy. I could have kept the local constants and only fixed the literals, but then the duplication that causes the drift would stay. I could also have put the IDs into string_table's own header. Keeping them separate means a file that only loads strings doesn't pick up a growing list of IDs, and the list is easy to read as a catalogue. The shared names use a consistent kIds prefix. A few become more descriptive, such as the delete-frame and delete-all questions naming markers explicitly.

In this file, the anonymous namespace ends up empty once the constants go. I'll leave it for now, since it's harmless, though it can be removed later. Every ShowMessage call keeps its buttons and icon: YesNo with Question for the confirmations, and Ok with Warning for the save and CSV failures. Only the ID source changes.

Alongside this, SetTrimmingMode takes kivra::TrimmingMode instead of int. The No-answer fallback still flips between kSideMode and kFrontMode exactly as before. InterpolateTrimRects gets its mode through an accessor, CurrentTrimmingMode(), rather than reading m_nTrimmingMode directly. That is probably because the stored member isn't yet the enum type everywhere, so the accessor gives callers a typed value. I need to check how the member is declared and make sure the equality test in SetTrimmingMode still compiles cleanly against the new parameter type. The view gets the same treatment: HitTestMarker and mousePressEvent use kivra::ViewMode. The document's SetViewMode(-1) becomes the named kNoVideo value.

Other places have to change in step. CVfwView::OnMarkerDeleteAllFrames, the CVfwDoc open, check and load paths, SaveTrimmedMovie's overwrite check, CConfigTrimming's codec-refused warning and SaveFrameAsBitmap all switch to the shared IDs. The string table needs entries for the two former literals, which currently have no ID of their own, and I must pick numbers that don't collide with existing ones. The HitTestMarker declaration in the header and any other SetTrimmingMode or SetViewMode callers also need a look.

A test should pin each shared ID to the number its old local constant used, so existing translations keep resolving: for example, the areas-cleared question stays 2022 and the unrecognised-file message stays 2012. It should also check that every catalogue entry, including the two new ones, loads a non-empty string, and that no two names share a number unless that is intended. A small behavioural test of SetTrimmingMode should confirm that declining the question restores the other mode.